The audio thread in the effect allocates memory and repeats costly maths on every sample. Each block it creates a fresh wet copy of the buffer. The low-pass filters are redesigned on every sample, which builds new coefficient objects on the heap. The decibel-to-gain conversions and the bend sweep sine are recomputed even when their inputs have not changed. This wastes CPU and risks dropouts at small buffer sizes. I want processing that does not allocate after preparation and skips work whose inputs are unchanged, while the audio output stays exactly as it is now.

Right now `process` calls `updateFilters()` once per sample. That function calls `Coefficients<float>::makeLowPass` twice, and each call returns a new reference-counted object, so it allocates on every sample just to copy the values into the two filters. `runRoom` calls `reverbBuffer.makeCopyOf (block)` without asking to keep existing storage, and `reverbBuffer` is never sized in `prepare`. In the processor, `processBlock` builds a local `juce::AudioBuffer<float> wet` every block. On top of the allocations, the per-sample stages keep calling `decibelGain`/`decibelGainDouble` on values that only change when a parameter moves: `echoFeedbackGain`, `echoLevel`, `roomLevel`, the colour drive, and the depth gain in `shapeStage`. `bendStage` also evaluates a `std::sin` for the sweep, and both delay stages call `setDelay` every sample, even when the target is the same.

I could rework all of this into a parameter-update path that precomputes gains whenever a parameter is set. But these values are read straight from members inside the stage functions, and their setters are spread around. The simplest change that keeps the output unchanged is a small cache keyed on the exact input. It recomputes only when the input differs and otherwise returns the stored result. Because the functions are pure, the result matches bit for bit. I'll use a `ValueCache` for that and keep the lambdas next to the original formulas so they stay readable. The slope gain in `shapeStage` depends on the rotation state, and every channel of a sample shares that state, so the cache saves the repeat work across channels within a sample.

For the filters, `ArrayCoefficients<float>::makeLowPass` returns plain values, and I can assign those into each filter's existing coefficient storage. The redesign then only needs to run when `filterFreq` changes, so I'll gate the per-sample call on a cache keyed on it. I still need to confirm that `designFrequency()` reads nothing besides `filterFreq` and the sample rate. If it reads anything else, that gate would miss changes. The delay `setDelay` calls become conditional on the target actually changing. Whether skipping them is harmless depends on what the new `LinearDelayLine` does inside `setDelay`, so that needs a look.

The edge cases are all around `prepare`. The sample rate can change there, so the filter design cache must be invalidated, and `updateFilters()` runs there directly anyway. `echoDelayTarget` and `bendDelayTarget` reset to -1, a value a real target never takes, so the first sample after preparation always applies its delay. The gain caches depend only on parameter values, not on the rate, so they can keep their contents. `reverbBuffer` gets sized to the spec's channel count and maximum block size with reallocation avoided, and `makeCopyOf` is asked to keep that storage.

In the processor, `wetBuffer` becomes a member sized in `prepareToPlay` to the larger of the input and output channel counts and to the announced block size. `makeCopyOf (buffer, true)` then reuses it, and only a block larger than announced grows it. The input and output gains go through their own caches. The sample loops work on raw pointers rather than `getSample`/`setSample`. The delay line type changes in both the engine and `DelayNetworkRoom`, which is part of the same effort.

Tests should check that rendered output matches the current behaviour exactly for fixed settings and for parameters that change mid-block, including `filterFreq`, `space` and the echo time. After `prepare` at a new sample rate, the filters must be redesigned and the delays set on the first sample. With an allocation counter hooked in, `processBlock` should perform no allocations once it is prepared and block sizes stay within the announced maximum.